Loading a damaged CSV register whose name line is followed by about 300,000 empty fields, with a few customer lines just as wide, costs far more memory and page-file space than the data justifies. Every empty field is paid for as if it held text. The load should still report the full column count and read every empty cell back as empty. Memory, however, should follow only the cells that actually hold text, so a wide, mostly empty file loads cheaply.

Right now `TSCellIndexCL::Grow` builds a full grid of `blockRows_ × blockCols_` blocks. It moves the old blocks into place and allocates a zero-filled block with `newBlock()` for every new slot. So one line 300,000 fields wide makes every block row allocate thousands of blocks, even though nearly every cell stays 0. On the table side, `SetCellAt` calls `texts_.StoreText` even for an empty string, so each empty field also puts a record in the text store. Both costs grow with the width of the file, not with its content.

I want the index to allocate a block only when a nonzero handle is written into it. I plan to keep `blocks_` as one growable vector of blocks per block row. `Grow` would only extend `rowPerm_`, resize the outer vector and record `blockRows_` and `blockCols_`. Reads go through a const lookup that treats a missing block as zeros. Writes go through a path that resizes the row's vector and allocates on demand, counting allocations in `blocksHeld_` so tests can check it.

Writing 0 where no block is held has to allocate nothing. Clearing a cell in a held block keeps the block. `CellPtr` checks columns against `blockCols_ * ColsPerBlock`, since `colPerm_` goes away. I still need to confirm that nothing swaps columns before I remove it. `SwapRows` keeps working through `rowPerm_`, so swapped rows take their blocks along. In `SetCellAt`, an empty text stores handle 0, which already reads back as empty.

The tests should pin the held-block count, the reported dimensions, reads of filled and empty far cells, and a row swap. They should also check that a load keeps `texts_.NextOffset()` small.